Before writing an NC program, the creation refuses a radial-approach step whose Z positions reach deeper into the gear than its width (J17). Axial-approach steps get no such check, so a chamfer-Z start depth, end depth or root depth can send the tool past the back face, and the program is still written. Axial-approach steps should be refused the same way and before anything is written. The refusal should name the cell that sets the deepest cut and the values that keep the cut within the width. Where no single cell can fix it, it should name all the cells that make the cut.

Today `requireRadialCutsWithinGearWidth` walks the process list and skips every step that is not `ProcessKind::RadialApproach`. For each flank it reads the three Z cells in `kRadialCutPositions`. If J17 is not a stated width and a position is below 0, it refuses J17. Otherwise it calls `in.require` with the cell's domain narrowed by `atLeastComputed(-width)`. That works because a radial position is itself the depth. Axial-approach steps never reach the check. That is the gap: nothing stops a chamfer-Z flank or root from cutting past the back face.

For an axial flank, the deepest cut is not a cell value. It is the lowest Z in the flank's coordinate table, plus how far the tilted cutter reaches below the point the table holds (`lowestBelowPoint`, which is 0 or less). The depth runs from the start depth at the first point to the end depth at point n, then on at the same rate through the run-on steps. So the deepest point is at one of the two ends. The first point is set by the start depth. The last depends on both cells and on the pitch. On the left flank the table's rows run back from the tip, so the path's first point is the table's last row. The root runs from C27 down to D27 and up to E27, so whichever corner is deepest names the cell.

Because the cut is a function of the cell, not the cell itself, I can't narrow the domain with a fixed bound. Inverting it by algebra would drift from what the path really computes once rounding and the extrapolation past n come in. Instead I'll describe each cut as one record: the cell, its current deepest cut, a function giving the deepest cut with that cell at another value, candidate values where the cut may hold (the face, and for a flank also the other end's depth), and a fallback that refuses the cells together. One shared routine then halves between a holding candidate and the current value with `core::lastHolding`. It also bounds the far side, a width plus 1 mm past the held value, where moving too far the other way breaks the cut again. For the halving to match the path exactly, the path's depth arithmetic moves into shared helpers (`depthAtStep`, `depthAtFraction`, `runOnSteps`) that both the path builders and this check call. The radial check goes through the same routine, with the identity function and the face as its only candidate.

Edge cases need care. If no candidate holds, no one cell can fix the cut, and I refuse the cell together with the four cutter cells (and, on a flank, the other depth). If the current value already holds by the function but the table says otherwise, the table was built under other settings, and I refuse them together too. The same applies to a table of another pitch than the cell's (n below 1), where the function just returns the table's cut. An empty table returns early, and a non-numeric Z is left to the table's own reading. A missing width still refuses J17 first, naming the cell that needs it.

The caller in `createNcProgram` becomes `requireCutsWithinGearWidth`, which dispatches per flank by kind. Test fixtures that choose axial steps now need J17 set, since a below-face axial cut would otherwise refuse J17. The shared test setup gets J17 = 20 for that.

Tests should pin down several cases: a right and a left axial flank whose end depth goes past the width, refused on the right cell with the holding range; a start depth deepest at the first point; each root corner naming C27, D27 or E27; the together-refusal when no single value holds; J17 refused when unstated; and radial refusals still reading as before.